On DVD menu cells that last longer than two seconds, a new button highlight never appears on screen. The still re-delivery only happens soon after a discontinuity. Once that window has passed, a stalled menu shows a stale subpicture. A subpicture change during a stall should also put the picture back on screen.

Today stillDue(t, now) decides whether to re-deliver the last picture. It checks the ticks in StillTicks: lastDiscontinuity, lastDelivery and lastReceive. A stall only counts if a discontinuity happened recently. An existing test shows the cut-off: with no discontinuity in the last 2,000 ms, nothing is due. On a long menu still the stall begins after that window closes. When the user moves the highlight, the subpicture changes but no frame carries it to the renderer.

I'll give stillDue a third argument saying whether the subpicture changed. A change can then trigger the still without a recent discontinuity. The stall condition must still hold. I'd rather not widen the window, because that would re-deliver on ordinary stalls too. The receive path needs a way to record the change, which ReceiveRoad's noteSubpictureChange seems meant to be, and the existing callers have to be updated.

The table test should pin four cases:
- a long still with no change is not due;
- a long still with a change is due;
- a change at 3100, while pictures still flow, is not due;
- a change at 60000, long after, is due.